The test sources for the location table code do not match the project's formatter. Trailing comments in case tables are misaligned. Some calls are wrapped by hand even though they would fit on one line. Long initializer lists and string arguments are packed in uneven ways, and at least one single-line loop body runs past the width. Running the formatter on these files produces a noisy diff, and that noise gets mixed into real changes. I want every affected test file to be exactly what the formatter emits, with no change to what any test checks.

The tests in this file and its neighbours were laid out by hand. In the ResolveItemPath table, the trailing comments start in different columns. That happens because the containment-test row is longer than the rows around it, and nobody realigned the other comments to match. The final EXPECT_EQ on resolveItemPath(1).components is split over two lines, yet it fits within the width the formatter allows. In the case table for duplicated NOs, the nested initializers put the expected path and the skip flag together on the continuation line. OddLines passes a long run of adjacent string literals to cp(), and those literals are indented under the open parenthesis of cp. The sibling test files have the same kind of drift: hand-packed brace lists, hand-wrapped EXPECT_EQ calls, a for loop whose body is on the same line and too long, and a + concatenation inside a literal block that the formatter would indent differently.

The cause is simple. These files were never run through the formatter, or they were edited after the last run. So the fix is to run the formatter over them and accept what it gives. I don't want to adjust the lines by hand toward what I guess the style is. A hand pass would drift again, and it would still leave the files dirty whenever someone runs the tool in check mode. I could also exclude the test directory from formatting, but that would leave two styles in the project, and these tests are read beside the code they cover.

Some of what the formatter picks looks odder than the current layout. It breaks an aggregate one element per line when it has to wrap a row whose first element is a nested brace list: the expected path and the true/false flag each end up on their own line. It places the cp("header\n"…) argument on a new line after parse(. In the writer test, it indents the continued operands of the + chain four columns deeper than the first string literal. I'll keep all of these rather than fight the tool. Fighting it would mean clang-format off markers or rewriting the tests, and neither is worth it for a whitespace-only change.

I need to check that nothing changes in meaning. Adjacent string literals have to stay adjacent with the same contents, and that matters most in the CP932 cases and in the literals that are split in the middle of a row and continue with "\r\n". In the writer test the + chain has to concatenate in the same order. The Japanese literals are worth a second look, because the formatter may count their width differently from how an editor shows it. That is probably why some nearby lines break where they do. Case-table values such as {99, "", false} and the expected vectors must stay byte-for-byte the same in content.

The other test files in the same group should get the same pass: the meter folder scan tests, the editor dialog tests, the writer tests, and the row-generation helper. That way the tool reports the whole test tree as clean, not just this one file. I'll leave the production sources alone unless the formatter flags them too. That still needs a look, but it belongs to a separate change.

No new test is needed, because no behaviour changes. All existing tests should pass unchanged after reformatting. The thing to confirm is that running the formatter a second time on the result produces nothing, so the files stay stable and later diffs contain only real edits.